The catalog watcher links the desktop toolkit directly, so its libraries load before the watcher does anything. A watcher that only keeps the catalog still pays for the whole GUI stack at start-up, and it cannot run at all where those libraries are missing or fail to load. The tray should be optional: the watcher should start its index first, show the tray when the tray can be loaded, and otherwise keep working unseen until a stop signal arrives. Start failures should still return their exit status, with the tray message shown only when a tray exists.

Right now main creates a QApplication after CatalogServer::start, builds a SystemTray on the TrayModel, listens on the signal pipe through a QSocketNotifier, and runs QApplication::exec. On a start failure, reportStartFailure shows the message through a temporary SystemTray for kFailureShownMs, but only when the system tray is available and supports messages. The comment says the index starts before the desktop is reached. Because the program links Qt, though, the dynamic loader maps all of Qt before main runs. Leaving out the QApplication would not help. The desktop libraries have to stay out of the executable entirely.

So I move everything Qt-specific into a separate module with one entry point, and the executable loads it with dlopen only at the point where the tray is needed. A shared header, TrayProgram.h, declares the entry's type RunTray, the module's file name kTrayModule, the symbol name kRunTray, and a TrayRun mode. The mode is either UntilQuit for a normal run or FailureShown for showing a failure briefly. The entry takes argc and argv for the QApplication, the TrayModel, and the read end of the signal pipe. The module can then quit on a stop signal, including one caught before its loop started, the way quitOnStopSignals does now. The timer and the tray-availability check probably belong inside the module in FailureShown mode. The SystemTray class moves into the module's own build target, and the entry has to be exported with C linkage so that dlsym finds it by name. The executable no longer links Qt. I still need to check the build for that.

To find the module I use dladdr on talvodata::registerClasses to get the path of a library the program already uses, then look for kTrayModule beside it. That works from the build tree and from an installed tree alike. I avoid relying on the library search path because a sanitizer's dlopen searches its own. If dladdr fails, I fall back to the bare name. I use RTLD_NOW so that a missing symbol fails at load time, where it gets reported, and not later in the middle of a run. RTLD_LOCAL keeps Qt's symbols out of the global namespace. If the load or the symbol lookup fails, I log "no tray: " followed by dlerror's text, guarding against a null result, through platform::reportFailure. Then trayProgram returns null.

Without a tray the watcher must still keep the catalog until it is told to stop. awaitStopSignal polls the signal pipe for POLLIN and retries when poll fails with EINTR, which matters because the stop signals themselves interrupt poll. One case needs a look: if pipe2 failed, s_signalPipe[0] is negative, and the wait returns at once. In reportStartFailure the tray's result is ignored, because the exit status must stay the failure's WatcherExit. If no tray loads there, the failure is still logged and the status still comes back.

During shutdown, server->reset still runs before ClassTable::clear. The tray UI is already gone once run returns, and what matters now is that the worker stops before the classes it may create are cleared. The module is never unloaded. That is fine, since the process ends right afterwards.

Tests should confirm three things. With the module removed, the watcher starts, keeps the catalog, logs why there is no tray, and exits with 0 on SIGTERM. With the module present, the tray still quits on SIGTERM, SIGINT and SIGHUP. A start failure returns its WatcherExit status whether or not the module loads. The watcher benchmark, which now also runs with the catalog dropped from the page cache, is a good way to see that the startup is no worse.